The artwork fuzz seed generator writes its corpora into DIR/png and DIR/glb, but those folder names don't match the fuzz target names (png-decoder and glb-loader) that the checked-in seeds under fuzz/seeds use. Regenerating the seeds into that tree creates stray directories instead of refreshing the real ones. The generator's output should land in directories named after the targets, so regenerated seeds can be dropped straight into the checked-in corpus.

Right now main takes DIR from argv[1], creates root/"png" and root/"glb", and writes the PNG seeds (seed-N.png, for 3 and 4 channels across the filter and interlace loops) and the two models, fixture.glb and step.glb, into those folders. The checked-in corpus under fuzz/seeds is keyed by target name, so the folder names have to be png-decoder and glb-loader. Otherwise anyone pointing the tool at fuzz/seeds gets parallel directories that nothing reads. I'll rename the directories everywhere they are built: both create_directories calls and all three write paths. Missing even one would write into a directory that was never created, or back into the old name. I'm keeping the literal paths instead of adding a lookup keyed on target names, since there are only two of them. I'll also fix the header comment so the usage text names the new subdirectories and points at fuzz/seeds.

The file names and their contents stay exactly the same: the seed-N numbering, the idat_chunks split and the STEP interpolation tweak are untouched. Other things probably still need a look, such as build scripts, CI jobs or docs that pass DIR/png or DIR/glb to the fuzzers. A useful check is to run the tool into a temporary directory and confirm that only png-decoder and glb-loader appear, and that they hold the expected .png and .glb files.